Number fields across the editor dialogs handle things in two duplicated ways. Every caller that reads a bounded integer has to check on its own whether the user is still mid-typing, so it does not refuse a half-typed value. Float formatting also goes through a second name that only forwards to the plain formatter. I want this in one place, so bounded integer fields behave the same everywhere and callers stay simple.

In the character dialog, `ecrire` reads an int field this way: if the field is bounded and the text is not a number in progress (`nombreEnCours(saisie.getText(), false)`), it calls `lireNombre(**e, c.min, c.max)`. Otherwise it calls the unbounded `lireNombre`. `caseGrillePlanche` and the level options dialog each repeat the same guard in their own form. The bounded reader itself refuses straight away when the value is out of range. That is why every caller has to wrap it, or a user typing "-" or starting "1" toward a range would get the refusal box. I'm moving the guard into `lireNombre(int&, int, int, bool valide)`. It refuses only when it is validating or the text is not a number still being typed. Then `ecrire` just calls it with the bounds. One detail changes: a number in progress no longer falls through to the unbounded reader. It now returns false inside the bounded one. That seems right, because the bounded reader stores the value whenever it parses and lies within range. The new parameter presumably defaults to false, which is worth confirming in the header.

The other part is mechanical. `tuv::ftosDecimal` is an inline forward to `tuv::ftos`, so I replace the uses here in `texte` and the initial-position button, and everywhere else, then drop the alias. A test should pin down that a bounded field keeps the old value without a box while the text is "-" or empty. It should also check that an out-of-range finished value still brings up the range message, and that floats display exactly as they did before.